A touchdown report currently names a runway even when the aircraft landed nowhere near it, for example when it landed at another field or somewhere far from the arrival's runways. A runway should be reported only when the touchdown is on it or close to it. Otherwise the report should show no runway, so it never claims a landing that did not happen.

Today EvaluateTouchdown first sets defaults: an empty ident, RunwayHeading taken from the aircraft heading, and zero distance and centreline error. It then lets FindBestRunwayForLanding overwrite those values for the arrival airport, whatever the search picks. The search chooses the best candidate from position and heading, but nothing checks that the aircraft is actually on that runway. So a landing at another field, or one far from every runway of the arrival, still gets a runway ident and its derived numbers.

I'll keep the search and add a geometric check afterwards. The check takes the runway's two ends and builds a local flat projection in nautical miles. A point passes if its perpendicular offset is at most 0.2 NM and its along-track position lies between the ends, with 0.5 NM of margin beyond each. These limits go in the header next to the declaration, and I'll note there that a rejected runway leaves the pre-search values in place. Rejection then resets all four fields to those defaults. The cases that need care are a runway whose ends cannot be looked up and a zero-length runway; both count as "not on it". Tests should cover seven cases: a touchdown on the centre line, one just inside and one just outside each end margin, one beyond the lateral limit, and a landing at a different airport, which must come back with an empty RunwayIdent and the defaults.